When I edit a drive's settings and press Save, the background service sometimes carries out the change but does not reply before the time limit. The app then treats this as a plain failure and says "The background service did not answer in time." That is misleading, because the change may well have been made. I want the edit sheet to show that it is saving while it waits. If no reply comes, it should stay open and say the change may not have been made. It should then show the drive's settings as they actually are now, so I can see what happened.

At present a save from the edit sheet goes through AppModel::updateAccount, which only reports yes or no. A reply that never arrives falls into the "no" case and sets lastError to "The background service did not answer in time." A timeout does not mean the write was refused, though. The service may still have applied the update before going quiet. The sheet then treats as failed a change the drive may already hold. The user's typed edits probably still look pending, and saving again would send them a second time for no reason.

The view model needs a third answer besides "written" and "not written". I am giving updateAccount a SettingsWrite result with an unknown case for a timeout, and no lastError in that case. A missing runtime.json stays notWritten. The edit sheet's view model, on unknown, reads the drive's settings again and adopts them as the form's baseline. It also sets a note: "The background service did not answer in time, so the change may not have been made. The settings below are the drive's, read again." The sheet also needs a visible saving state that disables Save while a request is in flight. The QML and the view model's saving and note properties still need a look to see what already exists.

The view test has to produce exactly the case where the write happens but the reply does not. Stopping the service with SIGSTOP, as the account tests do, is wrong here. A stopped service never performs the write, and it also could not answer the re-read afterwards. So I put a relay between the app and the service. I rewrite the default runtime config so its endpoint port points at the relay, then tell the relay to withhold the reply to "POST /config/update ". The update reaches the service and is applied, later requests pass through, and only that one answer is lost. The transfer timeout drops to 1500ms for the save and goes back to 60s before the ASSERT on the wait result. That way a failed wait does not leave the short limit set for later tests.

The test first pins down the saving state immediately after the click. viewModel_->saving() is true, the "saving" label is visible and reads "Saving…", and Save is disabled. It then waits until the note is non-empty. After that, done has not fired, so the sheet stays open. saving is false, lastError is empty and the note has the exact text above. Since the relay let the update through, the stored endpoint is the new one, and the form's endpoint entry shows it as the drive's own value. changes() is empty and Save is enabled again. Screenshots of both states help when reviewing the sheet.

The s3 "backups" drive setup is now needed by two tests: one remote pointed at a loopback port nothing serves, placed in the model and not mounted. I am pulling it into a listBackups helper that returns the drive, and the existing stored-secret test will call it in place of its inline copy.

Other tests have to follow the new return type. The account tests compare against SettingsWrite values instead of booleans. The service-does-not-answer row now expects unknown and no lastError, and the encrypted-drive refusals expect notWritten.